The results form can only draw the birth chart in the South Indian layout. Users who read North or East Indian charts cannot see their chart that way, and no divisional chart can be put on screen. The form should draw the reading's chart in any of the three styles, and it should also be able to show a chosen divisional chart with that division's name in the centre. The planet positions, the other details and the Kuja dosha lines should keep describing the birth chart whatever is drawn.

Today frmDisplay holds a SouthRasiChart, picSouthRasi_, and fills it from ShowReading with the ChartReading and a ReadingDisplay. Nothing on the form records which style or division is drawn. The ReadingDisplay is also not kept once ShowReading returns, so nothing can redraw the chart later with the same boxes and Kuja lines. The South widget is the only drawing path, so the form cannot offer North or East layouts or divisional charts.

I'm adding ShowChart(ChartStyle, std::optional<Division>). The form then keeps chartStyle_, starting at ChartStyle::South so that what shows first is unchanged, and division_, empty for the birth chart. It also keeps display_, so the chart can be redrawn whenever the style or division changes and the labels don't need refilling. The drawing goes to a new PaintedChart, picChart_, which is probably driven by the shared geometry in chart_geometry.h. I'm not hard-coding a separate widget per style. For now I keep picSouthRasi_ and chart() alongside it, because other code and tests probably still use them. Whether SouthRasiChart can go later needs a look.

Edge cases: ShowChart called before any reading is shown should draw from the default reading and not crash. Changing the division must leave the position labels and lblResult_ with the birth-chart text. A tooltip or caller probably needs readingDisplay() to match what was passed in. The callers need wiring too: menus, settings and the command line, which can use ChartStyleName and ChartStyleNamed. Tests should check that the style defaults to South with no division, that ShowChart updates chartStyle() and division(), that the birth-chart labels stay unchanged after a divisional chart is shown, and that paintedChart() exists.